The test that feeds misbehaving profiler scripts to GPUInfoCollector only checks that each one yields no records. It would still pass if parsing never works at all. It needs a positive control: a well-behaved script with the same runner and setup must produce a record.

Right now the test loops over a table of misbehaving profiler scripts. For each one it writes the script into the temp folder, sets owner_all permissions, builds a GPUInfoCollector with a PosixProcessRunner (300 ms timeout, default output limit), and expects parseSystemProfiler() to be empty. If the shebang script couldn't execute at all, or permissions or paths were wrong, every case would still come back empty and the test would pass for the wrong reason. Each empty result only tells me something if the same setup can also succeed.

I'll move the write-chmod-construct steps into a local lambda that returns the collector. Then I can first ASSERT that a well-formed script echoing a single SPDisplaysDataType entry named "A" parses to exactly one record. ASSERT rather than EXPECT, so a broken setup stops the test before the negative cases run. The loop then reuses the same lambda, so both paths stay identical.